The function that locates the point on the axis where the field of a charge pair vanishes has a name that reads like a value rather than a search. It can fail, so the name should say it finds something. Rename it across the header and the callers so the API reads clearly.

Today `zero_field_x` takes a `ChargePair` and an out-parameter `x`. It returns false when either charge is zero or the charges are equal and opposite. Otherwise it fills in the axis position where the field vanishes. The name reads like a plain accessor returning an x value, which hides both the bool result and the out-parameter. `find_zero_field` signals that it is a search that can come up empty. It also matches how `flux_lines` uses it, to decide `has_separatrix`. I prefer a rename over reshaping the signature, for example returning an optional. That keeps the change mechanical and leaves the behaviour untouched.

The header declaration and its comment about the no-zero cases have to move in step with the definition. `flux_lines` is the one call site in this file. Other call sites, tests or bindings that use the old name probably exist and need a search to find. No new test is needed beyond the existing ones still compiling and passing. A check that the function returns false for equal and opposite charges still pins down the behaviour.